The settings file path is assembled by hand as ProgramDir plus "tarnwick.ini" in many places: the POP login handler, the password check, the splash screen, logs, add-ins and spam. If the file's name or location changes, every copy has to be found and edited. All of these places should resolve the settings file from one shared source.

In the POP PASS handling, after a login is accepted and the kept in/ listing is loaded into the mailbox, the code records the client's remote address with desktops::SetAddress. It builds the ini path inline from ProgramDir and "tarnwick.ini". That same expression is repeated across the splash timer, the logs close button, the add-in load and save code, the password check, and the two spam units, which each wrap it in a local IniPath helper. I'm moving the path into a single function in a new transport settings header, settings::IniPath(), and making every caller go through it.

I'm not promoting one of the spam units' local IniPath helpers, because those are file-local; a shared header is the clean home. In this file the change is just an include and the argument passed to SetAddress. The canonical name, the remote address and the order of the +OK reply stay the same. A test should check that a successful PASS writes the address into the same file the settings window reads.